When a Linux desktop display runs at 8-bit depth, its pixels go through a colour table, and a capture of it cannot be trusted to show the right colours. Such a screen should not produce a preview. It should still be reported as present, with the status "Unavailable" and the message "The desktop display is there, but kestro could not capture it right now."

The current colour test starts a desktop session at depths 24 and 16. For each one it checks that an orange capture keeps every channel, that the image size is right, and that surface detection reports "Live". Nothing covers a screen whose depth is not true colour. At 8 bits the pixel values are indexes into a colour table, not packed RGB, so reading them as channels would produce wrong colours. The capture path probably needs to turn such a visual down and report a capture failure instead of building an image. That part of the capture code still needs a look.

The test name changes to say "true colour" depth, because 8-bit is now a different case. After the loop, the test starts a 320×200 depth-8 session without a window manager and requests surfacePreviewPayload for "desktop". It should pin down several things: the status is "Unavailable", the detail text is exact, isAvailable stays true because the display exists, and previewAvailable, imageBase64 and mimeType are all empty. That separates "there but not captured" from "absent".